The bake-against-scene test, the take benchmark and the streamed-take test all get their frames from a test-local synthetic frame generator. Meanwhile the tracker library ships its own synthetic performer source. Keeping two generators means they can drift apart. These tests should instead exercise the library's performer simulation and the library's frame-record filling, so the baked keys are checked against the same frames the live path would see.

Right now the bake test builds a `synthetic::FramesV2` from its options and calls `source.at(f)` to get a ready-made `sFrameOfMocapData` for each frame. It then encodes that frame into the take and also pushes it through `applyFrameV2`, and the comparison relies on both paths seeing the same frame. I want to stop using that helper and move to `tracker::SyntheticPerformers`. That class hands back samples via `sample(f)`, not SDK frames, so I need a `tracker::FrameRecordsV2`. It gets prepared once from `source.scene()`, and each frame comes from `*records.fill(source.sample(f), 0, 0)`.

Both the encode call and the applier read that one dereferenced frame within a single iteration. That is probably all that matters if `fill` reuses an internal buffer, but I should check its lifetime rules. The marker-set descriptions already walk `source.scene().subjects`, so they stay as they are. The benchmark used to rely on `source.layout()`, and now has to build the take layout itself from the subjects' markers and bones. The streamed-take test's `synthetic::appendRecord` gets replaced with direct `frameRecord` framing. The existing assertions on joint keys and visibility still pin the behaviour, including the `boneDropout` 0.4 case with untracked parents under tracked children.